Drawing text with a font that carries embedded one-bit bitmap strikes reads past the end of each glyph row, and can read past the glyph buffer itself. It may crash or show garbage. Other pixel formats get treated as one byte per pixel. Glyph caching should read only the glyph's own bytes and turn every glyph into correct coverage.

In glyph_for, the copy loop always reads bm.buffer[r * bm.pitch + col] first. Only after that does it check FT_PIXEL_MODE_MONO and replace the value with the bit test. For a one-bit bitmap the pitch is about a byte per eight pixels, so that first read runs well past the row for any col beyond the packed bytes. On the last rows it probably runs past the buffer. That read is the real fault, because its value is thrown away anyway. So I decide the mode once, before the loop. I take a row pointer per row and pick either the bit test on row[col / 8] or row[col], never both. Anything that is neither MONO nor GRAY, such as multi-byte colour or LCD layouts, has a different byte layout. Rather than misread it, I set width and rows to zero, which leaves an empty alpha buffer. Left, top and advance are already assigned, so the pen still moves past the character.

A test should build a mono glyph whose width is not a multiple of eight and check the alpha values bit for bit. It should also check that an unsupported mode gives empty alpha while advance is still filled in. Separately, the splash screen's font reload probably wants to keep the loaded face when the load fails, since every panel draws with it.